When the preset manager is idle, it still shows a progress bar. This happens when it is opened with a block count left on the link from an interrupted transfer, and when an acknowledgement for a block that was in flight arrives after the user stopped a restore. Neither count belongs to a transfer the user can follow. The idle manager should show no bar in these cases, and the restore controls should stay available.

Poll today watches two counters, allPresetsReadBlock and allPresetsWriteBlock. It updates progress from the read counter whenever the state is not Restore, and from the write counter whenever the state is not Backup, so Idle passes both checks. It also takes a snapshot of m_state into `running` before the updates and returns early only when that snapshot was Idle. As a result, a stale count or a late acknowledgement reaching Poll on an idle manager goes through UpdateProgress and makes the bar visible. That behaviour was intended once, to show where an interrupted transfer stood, but a stopped transfer is over, so the bar misleads.

I'll make each counter drive progress only while its own transfer is running: read only under Backup, write only under Restore. I'll also check m_state directly instead of the snapshot. The seen-block markers still advance while idle, so a count that arrives before the next transfer starts is not replayed later. The comment needs rewriting to match.

The existing test that expected a bar at 120 after Open flips to expect no bar. A test should also run a restore for a few blocks and stop it, then deliver the in-flight acknowledgement. After that the bar should stay hidden, the state should be Idle, nothing new should have been sent, and restore-all should be enabled.